The cloud save backup takes what it needs from its surroundings (the app lookup and the signed-in user's id) as loose std::function callbacks. An unset callback quietly yields "no app" or an empty user. Nothing tells you which piece was missing, and the contract for each dependency (thread, lifetime, meaning of a null or empty answer) is written nowhere. The developer-apps code has the same callback style. I want each dependency of the backup to be a small, documented interface that tests can implement. A missing one should be logged by name, with unchanged behaviour for the real process and the existing tests.

Today `BackupHooks` holds two std::function members, `findApp` and `userId`, plus `cacheFolder`. `AppDataBackup`'s constructor calls `userId` if it is set, and otherwise stores an empty `userId_`. `Start` calls `findApp` if it is set, and otherwise treats the app as null, which ends the task as an unknown app. Both fallbacks are silent. A wrapper built with one hook forgotten behaves as "no user" or "unknown app" and leaves no trace. The callbacks also say nothing about which thread calls them or how long captured state must live. The test captures `this`, for example.

I'll replace the hooks with `BackupParts`, which holds one abstract class per collaborator: `Games` with `FindApp(appId)` and `User` with a const `EncodeId()`. These are passed as raw pointers with a documented rule that they outlive the backups. `cacheFolder` stays a plain string. I could keep std::function and just add logging, but named virtual interfaces put the contract (the threads involved, the null meanings, "" when nobody is signed in) next to the declaration and match how I want `DeveloperApps` to look. I'll reshape `DeveloperApps` the same way: its fetch callback becomes a `Platform` interface and its `Hooks` become `Parts`. Pointers instead of owned objects keep `BackupParts` cheap to copy into each `AppDataBackup`. In return the lifetime burden moves to the caller, so the comment has to say it plainly.

The null cases keep their old outcomes but gain a warning. With no user, a helper logs and returns "", so the document service is asked with an empty user as before. With no games, `Start` logs and leaves the app null, so the task still ends "InvalidApp". One subtlety: `userId_` is initialised from `parts_` after it is moved into place, so the initialiser must read the member, not the moved-from parameter. Member order puts `parts_` before `userId_`, so that holds. In `Start` the lookup happens before the `busy_` check, as it did before.

Other changes follow. `GetInstance` needs static adapters that wrap `ProductLibrary::GetInstance()->GetApp(appId, false)` and `ThisUser::GetInstance().EncodeId()`. The `<functional>` include goes away. The test fixture gets small `Games` and `User` subclasses declared before `wrapper_`, so they outlive it. Tests should still cover an unknown app ending "InvalidApp", the "u%2B7" id reaching the request, and archives landing under the cache folder. A case with null parts would pin down the logged fallback.